The work-floor estimate in the timing tool still calls the ZFC/FC and loop kernels the old way. For ZFC/FC it hands over a long run of loose physics floats. For the loop it hands over the whole parameter set. The kernels now take the model's physical parameters as one bundle, with the grid divisions passed on their own, so this file has to follow them or the build breaks. Whether a density shape divides should also come from the shape's own description rather than a hard-coded list of shapes.

Right now passWork counts the evaluations and additions each pass performs by calling the real kernels on the parameter set. The ZFC/FC part calls pz::evaluateZfcFcPoints once per group of temperatures with T_max, the group, Tc, mu0, Gamma, ha, hc0_mean, the Gamma and sigma terms, km, N, m and PDF. The loop part calls ph::evaluateLoop with the ParameterSet p itself. Elsewhere these kernels are being changed to take a model::ModelParameters plus m, with the temperatures or fields after that. This is probably done so the physics is described in one place and not copied argument by argument. In this file I build the bundle with preisach::parameters::modelParameters(p) and pass p.m next to it.

For ZFC/FC the order changes: parameters, m, then the group of temperatures. This caller uses p.ha unchanged, so I don't need to override the field the way another caller overrides it per parameter set. For the loop, the map task and thread count stay as they are, nullptr and 0, so only the first argument is replaced with the bundle and m.

timeCase currently decides whether a shape divides with the test PDF == L || PDF == N. I would rather ask the shape's descriptor through model::findDensityShape and read its divides flag, so a new shape can't silently pick the wrong per-evaluation cost. That lookup returns a pointer. I dereference it without a check because the PDF comes from a parsed record and should always map to a known shape, but that is worth a look. A test should confirm that L and N still count as dividing and the other shapes don't, and that the work counts come out the same as before for a fixed record.